When a student has two sources of the same type, for example two Canvas schools, any follow-up work on one assignment uses the first enabled entry of that type. That is wrong for the second school's work. Its files, linked pages and other details get fetched with the first school's address and account, so they fail or come back wrong. Work on an assignment should always go through the entry the assignment came from. If that entry has been switched off or removed, nothing should stand in for it, because another entry of the same type is another school.

Today `adapter_for(settings, type, ctx)` walks the enabled sources and builds an adapter from the first one whose type matches. Enrichment calls it with the assignment's `source` string, so a "canvas" row from the second school ends up using the first school's `base_url` and `token`. Rows already record an `entry`, the key of the entry they were synced from. I want to resolve the adapter from the assignment itself rather than from its type. A new `source_entry_of(settings, assignment)` finds the entry of that type whose `entry_key` equals `assignment.entry`. For older rows with an empty `entry`, it falls back to the first entry of the type, the one that claims such rows.

Only the matched entry counts. If it is disabled or gone, the answer is none, not the next entry of the same type. I also stop scanning after the first match for legacy rows. Otherwise a disabled first school would hand its rows to the second school, which is exactly the mix-up I'm fixing. The enabled check now lives in a small `is_enabled` helper shared with `enabled_sources`. `adapter_for` takes the `Assignment` and builds from that entry. Because one run may enrich many assignments across threads, I add `EntryAdapters`, a mutex-guarded cache keyed by entry key, so each entry's adapter is built once. The callers of the old signature, the processing path and its tests, need updating and still need a look.

The test should cover each school's work resolving to its own entry, a disabled entry and a removed entry both giving none, and a legacy row taking the first of its type. It should also check that a legacy row gives none when that first entry is off, even with a second one enabled. It should sync two fake entries and confirm the stored row keeps `entry` "school-b", with `adapter_for` on that row giving adapter "B".